The slice-export tests cover the remembered export folder in two separate tests. One checks that a chosen folder is reused without asking again. The other checks that a stored folder which has vanished leads to a new prompt. The two describe one behaviour: the folder is remembered until it no longer exists. They should become a single test that tells that story from start to finish, with no loss of coverage, so the suite stays lean and readable.

Today TheChosenFolderIsRememberedAndNotAskedForAgain exports twice into the default output folder. It asserts that the chooser was called once and that settings.resolvedExportFolder() equals out.path(). Separately, AStoredFolderThatNoLongerExistsAsksAgain picks a "First" subfolder and exports. It then removes that folder, answers with out.path(), exports again and expects chooserCalls to reach 2. The second test's opening already is the "remember" scenario, so I can fold the first test into it. After the first export with "First", I export a second time. I assert chooserCalls is still 1 and that resolvedExportFolder() matches first.string(). Then I delete the folder and keep the existing tail that expects a second prompt.

The renamed test, TheChosenFolderIsRememberedUntilItNoLongerExists, has to pin three things. A repeat export does not prompt. The stored folder is the one chosen, not the default out path, which makes the path check slightly stronger. A vanished folder triggers exactly one more prompt. The rest of the tail stays as it is. The same kind of merging is being done across the other test files, so nothing else in this file needs to move.